This benchmark source does not match the project's formatting rules. The `rental/` headers sit after the `rentallists/` ones instead of in sorted order. One `if`/`else` is crammed onto single lines. The long SQL string literal and the `sqlite3_exec` call are wrapped differently from how the formatter lays them out. There is also a doubled blank line before the namespace closes. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review. The file should come out exactly as the formatter would produce it, with no change in behaviour.

The code behaves correctly. It is just not in formatter-canonical form. The include block lists `rental/location.h` and `rental/registration.h` after the four `rentallists/` headers. Sorted by name, `rental/` comes before `rentallists/`, so the formatter's include sorting keeps wanting to move them. In `fastestOpening`, the branch that prints "no record window opened" on a negative `ms`, and otherwise updates `fastest` with `std::min`, is written with each body on the same line as its condition. The style requires the bodies on their own lines. In `recordOfTenLines`, the `QStringLiteral` holding the `INSERT INTO DetaiLoc` statement starts on the same line as its opening parenthesis. The `sqlite3_exec(...) != SQLITE_OK` condition is broken so the argument list wraps instead of the comparison. Near the end of `tripleClients` there are two blank lines before `} // namespace`, where one is allowed.

I simply apply the layout the formatter would produce rather than hand-tuning something else. Any other arrangement, even a nicer-looking one, would be undone on the next formatting pass. Tweaking the formatter config to accept the current layout would ripple through the rest of the tree. For the SQL literal I have to be careful. The adjacent string pieces must keep their exact text and spacing, including the trailing spaces before each continuation. The three `%3` placeholders and the `.arg(...)` chain must stay attached, so the generated statement is byte-for-byte unchanged. Moving the `rental/` includes earlier is harmless only if none of the headers depend on include order. That probably holds, but it is worth a build to confirm.

There is nothing behavioural to test. The checks that matter are that the file still compiles and that running the project formatter over it reports no changes. Ideally the benchmark output (fastest opening times and the record-setup errors on stderr) is unchanged too. Other files may need the same treatment, and I should look at them separately.